Pathwick! always starts its window, whatever arguments it gets, so `pathwick --help` and `pathwick --version` open the game instead of printing something useful. That is awkward for packagers and for users in a terminal. The desktop integration is also incomplete: the application has no window icon or desktop file identity, so launchers and taskbars can't match the window to its entry. Finally, nothing can confirm from a script that an installed build finds the rules document behind Help > Rules. The program should answer help and version requests, set its icon and desktop identity, and offer a non-interactive rules check.

Right now main builds a QApplication, sets the application name, and then goes straight into creating the SeededRandom, the QtDialogs and the maze window. No argument is ever inspected. No window icon or desktop file name is set. The only way to learn whether the rules window loads its document is to open it by hand and look for an error box.

I handle --help, -h and --version before the QApplication is constructed. That way they work with no display at all, which matters when a packager runs them in a headless build environment. I use plain strcmp over argv rather than QCommandLineParser. The parser would need the application object first, and it would also start rejecting unknown options, but the game has always ignored stray arguments and I want to keep that. The help text draws on kDescription and the version text on kVersion from version.h, so neither string gets duplicated here. After the application exists, I set the desktop file name and call setWindowIcon with ProgramIcon(). The desktop file id has to match the installed .desktop file, which still needs a look, and programicon.h has to exist.

For the rules check, an environment variable is better than yet another argument. It stays out of the user-facing help and can't be confused with the ignored arguments. When PATHWICK_CHECK_RULES equals exactly "1", I build a frmRules the same way the menu does, but hand it a Dialogs implementation that records the message instead of showing it. AskYesNo and ChoosePrinter return false and the file dialogs return empty strings, so nothing ever blocks. If a message was recorded, loading failed. In that case I print RulesPath() and the message to stderr and exit 1; otherwise I print the path and exit 0. This depends on frmRules reporting failure only through Dialogs::Message and exposing RulesPath(), and both of those need checking.

Tests should pin down several things. --help and --version each exit 0 with the expected output and no display. Unknown arguments still start the game. The check exits 0 with "rules loaded:" when the document is present and 1 with the error on stderr when it is missing. A value other than "1" must not trigger the check.